Starting and stopping SDL subsystems is not coordinated across threads. The screen backend sets its hints and starts video itself, while audio may be started and stopped on the mixer's threads at the same moment that another thread starts and stops what it needs. SDL's own start-up keeps no lock, so these calls can race and leave SDL's subsystem state or counts wrong. Every start and stop in the layer should go through one coordinated path, so that any thread can take and release audio, events or video, and SDL ends up fully stopped once every start has been matched by a stop.

Today `SdlBackend::Start` runs under its own `mutex_`, sets a row of hints with `SDL_SetHint`, and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. When it finds the offscreen or dummy driver, it undoes that with `SDL_QuitSubSystem`. That mutex only covers the screen backend. Audio code on the mixer's threads, or anything that starts events, calls into SDL without it. SDL's init and quit take no lock of their own, and audio starts events as a dependency. So two threads that start and stop overlapping subsystems can corrupt SDL's per-subsystem reference counts, or catch a subsystem halfway through start-up or shutdown.

I want one layer-wide place that serializes all starts and stops, and audio device open and close as well. The screen backend will pass it a table of the hints it needs, `kVideoHints`, so the hints are set under the same lock just before the subsystem starts. A lock in each caller would not work, because the callers are in different places and share no lock. The hint that stops SDL from installing signal handlers matters whatever subsystem starts first, not only video. It probably belongs in the shared start path rather than in the video table, and I need to check that it still gets set. The offscreen/dummy rejection in `Start` stays as it is, but it must release video through the shared stop so the counts stay balanced.

The test needs care. It must use `SDL_CreateThread` rather than std threads, because SDL frees what it keeps per thread, such as its error text, only for threads it created. The dummy audio driver exposes one device, so a failed open on one thread while another holds the device is expected and must not count as a failure. Only a failed start counts as one. Before its first start, the test sets `SDL_AUDIODRIVER` to dummy, and it clears the variable afterwards.

The test should start four threads. Each one runs 25 rounds of starting audio, opening a device that fills silence, closing it, and stopping audio. Meanwhile the main thread keeps starting and stopping `SDL_INIT_EVENTS` until every worker has finished. When they are done, I expect zero failed starts and at least one successful open. I also expect `SDL_WasInit(SDL_INIT_AUDIO)` to be zero, which shows that every start was matched by a stop and that no reference count drifted under contention.